A screen reader announces the form viewer window's text area and its button row with no useful name. A user who relies on one cannot tell what the text shows or what the row of buttons is for. Both should carry meaningful spoken names, as the other windows already do.

In TFormView's constructor, the text area Memo1 is a QPlainTextEdit holding the registration form in Courier New. The Panel1 widget holds a horizontal row of buttons. Each has only an object name, and an object name is not what assistive technology reads. So a screen reader probably meets an unnamed text field and an unnamed grouping, and the user has to guess what they are. The same accessibility pass is giving names to other windows, such as the help window itself and the name server fields that share labels.

The fix is to call setAccessibleName on Memo1 ("Registration form") and on the panel ("Form viewer buttons"), right after each object name is set. I name the widgets themselves instead of relying on the window title, because the title does not label the focused control. The buttons inside the panel probably already speak their own text, but that still needs a check. A test should create TFormView and check the accessibleName of the widgets found as "Memo1" and "Panel1".